In double-byte mode, when a two-byte pen lands on the last cell of a row that holds fewer bytes than the row limit, only the first byte is written. That leaves half a character at the row's end, which then shows up garbled. A two-byte pen should be laid whole or not at all, both at the row's actual end and at the byte limit.

Today lay_pen writes through a put lambda. Each byte is checked on its own against 1..kMaxRowBytes and against row.size(). In double-byte mode the only whole-pen guard is `2 * x > kMaxRowBytes`, which covers the byte limit but not a shorter row. If 2x-1 equals row.size(), the first byte goes in and the second is silently dropped. The per-byte check is the cause, so I'm dropping the lambda. Instead I'll work out one bound, held, as the smaller of row.size() and kMaxRowBytes, using what is probably an existing smaller_of helper. The whole pen then has to fit inside it: x >= 1 and 2x <= held, and both bytes are written directly. Single-byte mode keeps the same effective check, x between 1 and held.

Edge cases are x below 1, an odd row length, and a row longer than 255 bytes, where held caps at kMaxRowBytes. Tests should cover three things. First, on a row of odd length with 2x-1 equal to its size, the row is left unchanged. Second, at 2x equal to the size, both bytes land. Third, the 255-byte cap still blocks the pen. The ellipse clipping in the other drawing code probably relies on this all-or-nothing behaviour too.